The program never creates its settings file; only the installer does, so on a developer machine or in tests there is no easy way to produce a new user's settings file. The command-line tool should be able to create one as an installer would: every setting at its default, FirstRun set to 1, at a given path or the default location, and never overwriting a file that already exists.

Today the tool's Run dispatches synth, play, export-txt and the other commands, and kUsage ends with chart. Nothing makes a settings file, yet the store treats a missing file as one it cannot open, so reads and writes fail. The store's header now says the installation step creates the file complete, through CreateInstallationStore. I want a thin tool command, install-settings [FILE], that reaches it. The work stays in the store so the installer and the tool write the same thing. The file is built from the same fallbacks ApplyFallbacks gives, with both device indexes at 0, rather than from a hand-written JSON like the old {"FirstRun": 1}.

In this file I add the usage text, including the default path $XDG_CONFIG_HOME/Velbrook/Tonmark.json and the promise that an existing file is kept. I also add the dispatch line, and declare InstallSettings in the tool header next to the other commands. A test should pin down three things. A fresh path gets all the stored settings at their defaults plus FirstRun 1. A second run leaves the file untouched. Omitting FILE uses the default path.